The project's code is split across several namespaces: monitor for decoding, modlink for the Modbus frames and CRC, toolkit for failures and number formatting, and vmod for the virtual module. The split doesn't match real boundaries. Tests and fuzzers have to qualify the same kind of thing three different ways, for example catching a toolkit::Failure thrown by a monitor function. The wanted outcome is one shared namespace, core, for the decoding, framing and formatting code, plus a clearer name for the virtual module. This has to happen with no change in behaviour, so every test keeps checking exactly what it checks today.

This decoding test file opens with using namespace monitor. It then reaches into toolkit for Failure and for the failure numbers kSubscriptOutOfRange and kOverflow. Where a test-local name would otherwise be ambiguous, it calls monitor::registerRaw, monitor::inputStates and monitor::decodeFirstBlock by their full names. The decoding source itself sits in namespace monitor but reaches across to modlink::kReadReplyHeaderLength and to toolkit's appendPattern, generalForm, leadingNumber and formatPattern. The Modbus tests and the fuzzer follow the same pattern with modlink and vmod. Three names stand for one library, and callers can't tell from a name which layer a symbol comes from in any useful sense.

The root issue is that these namespaces are historical labels, not boundaries. Decoding depends on framing constants, and both depend on the failure type, so every file ends up qualifying all three. I'm folding monitor, modlink and toolkit into a single core namespace. The virtual module becomes virtual_module, because an abbreviation like vmod says little to a reader.

One option is to keep the old namespaces and add aliases or using-declarations inside core. That would let old spellings linger and keep two names for each symbol. Another is to merge only toolkit into monitor. That still leaves modlink as a separate prefix for what is plainly the same library. A straight rename everywhere is mechanical and leaves one spelling. It costs a wide but shallow edit, and the compiler checks it: any missed reference fails to build.

In this file the change is local. The using directive becomes using namespace core. The catch in failureOf catches core::Failure. The expected failure numbers in the registerRaw, calFactor and decodeFirstBlockRejectsShortReply data become core::kSubscriptOutOfRange and core::kOverflow. The explicit calls become core::registerRaw, core::inputStates and core::decodeFirstBlock.

I keep those calls qualified on purpose. The test class has slots named registerRaw, inputStates and decodeFirstBlock. Inside a member function, an unqualified call would find the member first and fail to compile or recurse. kNoFailure stays in the anonymous namespace, and none of the test data values change.

Elsewhere the same rename has to reach several places:
- the decoding source's namespace block and its toolkit and modlink references;
- the Modbus test's using declaration for ModuleState, plus Calc_CRC, ShiftR, the build functions and TxData;
- the fuzzer's use of replyCrcMatches, the reply-length constants and DecodedFirstBlock;
- the vmod::modbusCrc call, which becomes virtual_module::modbusCrc.

Headers, the remaining library sources and any non-test callers probably need the same treatment, and I still need to grep them. With everything in one namespace, a name used in two of the old namespaces would now collide. For example, a failure constant might exist in both toolkit and modlink. The build will flag that, and I need to check for it.

The existing tests are what should pin this down. They must pass unchanged in their data: the same register values, the same expected texts, the same failure numbers for out-of-range and overflow cases. The CRC, frame and fuzz checks must hold with only their qualifiers changed. If any expected value would have to move, the rename has changed behaviour, and that would be a mistake.